Opening an old-format document with a large cell grid is very slow, and a small damaged file can force millions of free areas to be built. Loading should stay fast for real layouts, and an impossible number of copied areas should be rejected as a format error.

Today TPhotoAreas::IndexOf finds a cell by walking FItems from the start until the pointer matches. Every new free area asks its owning cell for that cell's index so it can set its link. When the legacy loader copies the one cell record into every cell, each cell's lookup scans up to its own position. Filling a whole grid therefore costs time quadratic in the number of cells. I'd rather not keep indices in sync on every Insert, Move or Delete. Instead I give TPhotoArea a mutable FIndexHint, which TPhotoAreas can reach as a friend. IndexOf trusts the hint only after bounds-checking it and confirming FItems at that slot is the same pointer. If the check fails it falls back to the scan and refreshes the hint. Add sets the hint to the new last index. A null area returns -1.

A stale hint is the risk. After an insert or delete shifts the grid, the slot may hold another cell, and the pointer check catches that. The test should insert and delete cells, confirm that LinkAreaIndex and Index() still match each cell's current place, and confirm that a cell from outside the list and nullptr both give -1. The loader separately needs a cap on the first cell's area count times the cell count, raising FormatError above it. The test should also check that an 11-area record in a 99 x 99 grid throws, while a 30 x 30 grid loads with correct links.